The shared optics test rig has gaps that the test files work around. Its ContextWith helper zeroes the context before SetupGeometry runs. A test built on it therefore cannot tell whether SetupGeometry clears the rings, last points and ambiguity count, so one test hand-rolls its own pre-filled context. Render only takes a brace list, which rules out fingers built up at run time. The point helper for smoothing tests lives in one test file, while two rig helpers are no longer needed. The rig should expose stale state, accept run-time finger lists, and offer the point helper in one place.

Right now ContextWith memsets a fresh OpticalContext to zero before calling SetupGeometry. Every field SetupGeometry forgets to reset still reads as zero: ring index, work values, valid flags on PointA, TrackA and the rest, and AmbiguityCount. A test checking that SetupGeometry clears tracking state would pass whether or not it does. That is why a SetupGeometry test currently builds its own context with memset to 1. I want the rig itself to fill with 1 so that anything SetupGeometry leaves alone shows as garbage. Then that test can fold into the table-driven panel test as a "sample" row using the rig. I will update the comment on ContextWith to say the context held values before setup. A byte fill of 1 gives odd-looking floats and ints. It is not a valid state, and that is the point. Any test that quietly relied on zeroed leftovers should now fail, so the tests that call ContextWith probably need a look.

Render takes a std::initializer_list<Finger>, and a brace list can't be assembled from data at run time. Switching it to a const std::vector<Finger>& still accepts brace lists at call sites and also takes vectors. So I swap the include of <initializer_list> for <vector>.

The At(x, y, size) constructor for SolvedPoint sits in the blobs/smoothing test file. Other suites probably want it, so I move it into the rig as an inline function and delete the local copy. SpanOf and DistanceTo look unused once the reworked tests land. I will remove them rather than keep dead helpers, but I still need to check that no other test calls either one. The tests should pin down that SetupGeometry resets ring index to -1, work to zero, and every point's valid flag and AmbiguityCount to zero, now starting from a non-zero context.